Every search for a tracked quoted name through the per-name block marks redoes the name lookup: it folds the needle and finds the name's row in the map again, even though the tracked name rarely changes between searches. Repeated searches for the same name should reuse that lookup so the hot search path does less work, with the same results.

Right now QuotedNameBlocks::FindNoCase takes the needle, checks that its folded text starts with a double quote, and calls the private Row on the rest. Row does a map find on rows_ to get the row of marks, and then the block walk runs over those words. NameSearch::Search calls this on every search once blocks_ exists, so each call pays for a hash lookup of the same name. The fix is to expose the lookup as a public MarksOf, which folds the name itself. Holds then becomes a null check on it. I am also adding a FindNoCase overload that takes the marks pointer directly, where null means searching the whole buffer. The old overload stays and just forwards to it, so existing callers keep working.

In NameSearch I keep a marks_ pointer. I set it when the tracked name changes, but only if blocks_ already exists. I set it again when Search builds blocks_ lazily, taking the name from needle_->text() without its leading quote. That timing is the easy thing to get wrong: a name set before the blocks exist must still get its marks once they are built. A name that is not marked must still fall back to the plain buffer search. The stored pointer points into marks_.data(), so I should check that the marks vector is not reallocated after construction. Tests should compare results against buf.FindNoCase for marked names, unmarked names, and a name set before the blocks are built lazily.